The impulse-response tests in this file run with the equaliser at its default. Its input cuts shape the impulse and the tail before they are measured, so the tests no longer see the engine's trimmed response alone. Each render should isolate the engine's own output, with the equaliser switched off.

Both impulse renders here, in impulseThrough and in TheEnginesHearTheTrimmedResponse, set up the processor the same way. They set Tremolo to 1.0 so the vibrato's fixed delay stays out, Mix to 100 and PreDelay to 0, then prepare and render. Nothing touches the equaliser, so its input cuts probably filter the impulse on the way in. That would smear exactly the samples these tests compare against the trimmed response. The same problem shows up in the signal-path and modulation tests, which now turn onEqButton off for the same reason. The equaliser's own tests cover its behaviour, so switching it off is better than loosening the expectations here to allow for its filtering.

In both setups I set onEqButton to 0 before prepareForRender, with a comment explaining why. I also repeat the Tremolo setting next to it with a note that the vibrato would delay the signal. Tremolo is already set to 1.0 a few lines earlier, so the repeat only puts the reasons side by side and changes nothing. The tests should then pin down that the rendered impulse and tail match the engine's trimmed response exactly, with no equaliser colouring or added delay.